When an opening bill or a journal voucher is saved again, the bills that its amount on account settled through bills adjustment should not silently carry over to the new voucher. Those bills should be open again so the user can adjust them afresh against what was saved. At present the settlements are re-pointed to the new voucher even when the new amounts no longer support them.

Today OpeningBills::save, for each bill that had a stored voucher, calls MoveSettlements to point the settlements of the old bill (vno2) at the new voucher. It also calls MoveSettlementsMade, which re-points the rows the old voucher itself made (vno1) as an amount on account. For journals, this path needed ReadSettledParties and RefuseUncarriedSettlements, which refuse a save that would leave settlements resting on a line that is too small or on the wrong side. That guard is fragile. The simpler rule is that what a voucher settled goes with its old number, which is removed later in the save and takes its own settlements with it, and the user adjusts the bills again.

So I drop the MoveSettlementsMade call here and keep only MoveSettlements. Then I delete MoveSettlementsMade from the vouchers module along with its declaration. On the journal side, the save now guards with RefuseHeldMoneyVoucher and VoucherChange::Save instead of the old lock and changed-voucher checks, and the journal refusal helpers and JournalSettledRefusal go away. The header comment needs rewording too. Tests should pin two things. After an opening bill is saved again, accrp rows with vno1 equal to the old number are gone and the bills they settled show their full amount open. Settlements of the bill itself (vno2) still follow it to the new number.